The double conversions in our to_chars/from_chars are slow on WebAssembly. Reading goes through strtod, and shortest scientific output calls snprintf and strtod once for each candidate length. On that target musl does this work in software binary128 arithmetic, so number-heavy code pays a lot per value. The common cases should take a fast route: short decimal literals, shortest scientific output, and general output at a given precision. Results must stay identical to what we produce now, meaning correctly rounded, nearest on read, and the same text as printf. Anything outside the fast route keeps working as it does today.

Today `to_chars` with a precision hands everything to `printOne`, which is snprintf. The shortest form loops from 1 to 17 digits. For each length it formats with `%.*e` and reads the text back with `strtod` until the value comes back equal. `from_chars` checks the leading character and then goes to `strtod`. Each of these steps goes through musl's binary128 software arithmetic on WebAssembly, so a single shortest conversion can cost up to 17 formats and 17 parses.

Most real values are small decimals, and these fit exact 128-bit integer arithmetic, which the compiler gives me as `unsigned __int128`. For reading, digits times 10^e with e ≥ 0 is exact if the product stays below 2^128, and converting that integer to double rounds correctly. For a negative exponent I shift the significand left so it fills 128 bits and divide by 10^-e. I keep e ≥ −21 so the divisor stays below 2^70 and the quotient has at least 57 bits. I OR in a sticky bit when there is a remainder, then scale by an exact power of two. The result is at least 1e-21, so it is normal and the scaling introduces no second rounding. Anything outside these limits returns false and falls back to strtod, so correctness never rests on the fast path covering everything.

For writing I need the exact decimal digits of the double. Integers below 2^75 fit into 128 bits, and I split them at 10^19 so that 64-bit division produces every digit. For values below 1 with at most 120 binary places, I multiply the remainder by 10 each step and take the bits above the binary point, collecting 18 significant digits plus a flag for whether anything nonzero follows. With those digits I can round half-to-even myself and get printf's exact rounding for `%.*e` and `%.*g`. I could instead keep snprintf and only speed up the read-back, but the formatting itself is also the expensive part.

For the shortest form, at each length I try the correctly rounded candidate first. If it does not read back, I try its other neighbour, the truncation or the one above it. Next to a power of two the gap is lopsided, and only the farther decimal may read back. At 17 digits the rounded form always works, so I stop there. I keep the fast path to scientific only. General shortest still runs the printf loop, and I do not want to re-derive its fixed/exponent choice there. For general with a precision, I rebuild `%g` myself: exponent form when the exponent is below −4 or at least the precision, fixed form otherwise, trailing zeros and a bare point stripped. A precision of 0 counts as one digit. NaN keeps going to printf. Infinity and zero I write directly, keeping the sign of negative zero. Precision above 17 returns −1 and falls back.

On the read side, the new decimal reader accepts an optional minus, digits, one point and an optional exponent, with up to 19 significant digits. It returns false on more digits, so strtod handles those. Leading zeros only move the exponent. An 'e' with no digits after it is not consumed, so the stop pointer lands before it, as from_chars requires. A huge written exponent makes it return false early to avoid overflow. Leading-zero literals such as "0.001" have to count correctly. "inf" and "nan" are rejected here because there is no digit, and they take the existing route.

Tests should compare every fast output against the snprintf/strtod result. The inputs should cover powers of two, where the shortest form is one-sided. They should include exact ties like 0.5 and 2.5 at low precision, integers near 2^74 and 2^75, values at 1e-19 and 1e-21 and just beyond, and 19- versus 20-digit literals. Also cover "1e", "-0", a trailing point, and negative zero under general formatting.